Applying or taking back a large diff file can write tens of thousands of bytes, and the user cannot follow its progress or stop it partway. They should be able to see the progress and cancel. A cancelled write must leave the document exactly as it was, with the undo history unchanged.

Today writeLines goes through every line in one pass: file order for Apply, reverse order for TakeBack. It writes each byte and appends a log entry, so nothing outside can follow or stop it. The diff file reader and writer are getting an optional ProgressReport from wait_cursor.h that returns false to stop. I want writeLines to take the same callback, defaulted to empty so existing callers still compile. It should report (taken, count) now and then. Stopping can't just leave the bytes written so far, because a half-applied diff is the worst outcome. So on false I undo everything this call appended, through the log, probably with undoTo back to the count taken at the start. That way the observer hears changeUndone for each entry, the same as a normal undo.

Edge cases: earlier entries in the log have to survive a cancel. If one offset is written several times, undoing in reverse order still restores the original byte. I also have to check how the existing "no write allowed now" path and failed entry stores interact with the rollback. The test should cover both directions. It should stop at each report in turn and check that bytes match the original, that log.count() is back to the entry that was there before, and that the observer's net count of appended minus undone is zero. It should also confirm that a run that is never stopped sees at least two reports.